Today the fake host program used in tests carries its own copies of the wire details it shares with the real host and with root. It hard-codes channel descriptor 3 and protocol version 1, and it builds and parses the four-byte little-endian frame length by hand. If the protocol version, the descriptor or the framing ever changes, the fake silently drifts from the real thing and the tests stop checking what they claim to check. The fake host should take all of these from the userdb protocol itself.

The fake host defines kChannel as 3 and answers the hello with Integer(1). It has its own Frame helper that writes the payload size as four little-endian bytes, and NextRequest reassembles a size from a head the same way. The real host's Serve, WriteFrame and the root-side Host class's Send and Receive each repeat that same loop. The protocol version and the descriptor numbers also live as private constants in two places. There is no single source, so duplication is the real problem, and the fake is the easiest copy to forget.

The shared protocol header now declares kProtocolVersion, kChannelFd, kPrefixFd, Framed and FrameLength, so I use those here. I could keep a local Frame and just change its body, but a local copy is exactly what drifts. The fake exists to behave like a host, so it should frame bytes the way hosts do. kChannel stays as a local alias of userdb::kChannelFd, so the rest of the file keeps reading and writing through it unchanged.

The "form" mode sends a well-framed payload whose contents are junk, and Framed from a five-byte string literal keeps that the same. The "size" mode hand-writes the four 0xff bytes, and it must stay raw, because it is deliberately not a real frame. The tests that drive this fake should still pass as they do now: a hello with version 1, the "fake host answered" line, an over-large size the root side rejects, and a malformed payload. A round-trip check that FrameLength(Framed(x)) gives x's size would pin down the shared helpers.